Across the framework, the UTF-16 string type is spelled out in full as StringT<char16_t, char>, and some places define their own local aliases or forward declarations for it. That is noisy and easy to get inconsistent. Everyone should use the single project-wide String name instead, with no change in behaviour.

In this platform header, the folder lookups GetProgramFolder, GetCommonAppDataFolder, GetUserAppDataFolder, GetDocumentsFolder and ParseUserDirsDocuments all return StringT<char16_t, char> by value. Other files do the same in their own ways. The application-folder code declares a local "using String", a test defines its own alias and its own Utf8 helper, and the NID table header forward-declares the template by hand. Those copies can drift apart. Instead I want one String name, reached through a forwarding header (StringFwd.h) that light headers like the NID table can include in place of repeating the template declaration.

The change is meant to keep behaviour the same, so these declarations only swap the return type to String. Their comments and parameters stay as they are. The matching definitions in the implementation file, along with the Wide helper there, have to change at the same time. I should probably also check that this header has String in scope through an include it already has. The test's local Utf8 helper can move to a shared TestSupport::Utf8. The existing tests should still build and pass, and that confirms the alias is the same type.